Session notifications treat a session stopped on an error or a usage limit like any other waiting session, so the user sees only a generic "needs you" message and never learns why the agent stopped or when a limit resets. A session killed mid-turn, or one that stopped, still gets a "finished" notification when it leaves, which is wrong. And when an agent is unticked in Settings or its folder can't be reached, its sessions vanish and their notifications linger. Stops should be announced in their own words ("Codex stopped: usage limit — resets 07:07"). "Finished" should only come after a turn that ended normally. Sessions of agents that are no longer read should leave quietly, with their notifications closed.

Right now `SessionNotificationRules::step` takes the shown sessions, a set of unread agent names and `now`. It knows two kinds of notification, `needsYou` and `finished`. A session that starts waiting joins a shared or single "needs you" notice. A session that leaves the snapshot after running at least `finishedRunMinimum` seconds gets a "finished" notice, whatever the reason it left. `SessionNotifier::snapshotCommitted` builds the unread set itself from `readNothing`/`timedOut`, and it passes the sessions and `checkedAt` to the worker.

That argument list can't carry what I need. I need to know which sessions the agent saw end their last turn normally, so that "finished" isn't said for a kill or a stop. I also need to know which agents the snapshot did not read at all. Adding more positional sets to `step` would get unwieldy. So I'm bundling them into a `Refresh` struct with a static `Refresh::of(const AgentStatusSnapshot&)`. It gathers `activeSessions`, `providersNotRead`, the unread providers, each provider's `finishedSessionIDs` (as agent, id pairs) and `checkedAt`. The notifier then just calls `Refresh::of` and stores the result in its pending `Worker::Snapshot`, instead of building sets by hand. That also puts the snapshot-reading logic next to the rules that interpret it.

For stops I'm adding `Kind::stopped`. Each `Tracked` entry remembers the session's `std::optional<SessionStop>`. A session that starts waiting goes into `newStops` if it carries a stop, and into `newWaits` otherwise. A stop is never grouped: it gets its own notice with `stoppedSummary` ("Codex stopped: usage limit — resets 07:07", with "on lab" for a far machine) and `stoppedBody` (title, then folder and the agent's own message). When a plain wait turns into a stop, or one stop turns into a different one, it has to be announced again in place of the old notice. So I need `leaveWait`: it takes the session out of its wait's notice without closing it, and returns that notice's handle once no other session is left behind it. Notices left behind this way get replaced by the stop's notice, or closed when the stop isn't announced (for example because the session is in view or the switch is off). Comparing stops needs care. Only the kind and message count, because a reset time moving later is not a new stop. Hence a `sameStop` helper that ignores the reset time.

Edge cases I want to get right. During the baseline, record the stop but announce nothing. A shared wait notice must stay open while other sessions still wait under it. A stopped session that leaves the snapshot must get no "finished" notice; that falls out naturally because it won't be in the finished set. A session whose agent appears in `agentsNotRead` ends silently, and its notice closes. That is different from the unread case, where we suspend and later take a new baseline.

The header comment needs to spell out all of this: stops, the finished-only-on-normal-end rule, and agents that aren't read. `<utility>` is needed for the pair, and the snapshot header for `Refresh::of`.

For tests, the server rig's `commit` needs optional `finished` and `notRead` lists, so that existing "finished" tests pass `{"a"}` explicitly. A new test should check that a wait turning into a stop replaces the wait notice with the stop's words. It should also check that unticking Claude Code closes that notice without any "finished" notice. Rule-level tests should check that a reset-time-only change is not re-announced, that a killed session gets no "finished" notice, and that stop notices are not grouped.